kdplayer's user-facing messages are assembled by concatenating std::string pieces, so they cannot be translated. The stop reports and library error texts should be whole sentences that a translation catalogue can hold. Callers should keep working, and the English copy kept for JSON error documents should stay available.

This header declares SayStopped, StoppedStatus and CodeText. SayStopped and StoppedStatus take the trailing text as a std::string with a default of "", and CodeText returns a std::string. Elsewhere, Say, MemoryName, OpenFailureText and SpaceShortfall are moving to a Message type built with Formatted, and stop-report sentences are being listed for the catalogue. So these three declarations have to change too. `after` becomes a const Message& that still defaults to "", which means Message must be constructible from an empty literal. CodeText returns Message, so that Failed can build "what: " + CodeText(code) as a Message.

I considered keeping the std::string overloads and converting at the call site. I'm not doing that, because every caller would then flatten the text back to English before it reaches Say. The definitions still need a look so they match the new signatures. A test should check that SayStopped still produces "stopped: D of T files copied…" in English through SaidMessages, and that the default empty `after` adds nothing.